The INI helper tests are split into many tiny cases, several holding a single assertion about one edge of the same behaviour. iniLookup has one test for the 254-character cut on values and a separate one for lines it should ignore. iniUpdate has three separate tests for appending: a missing key, a missing section, and a file with no final newline. The suite is slower to read than it needs to be. I want these grouped into fewer tests, each named for the behaviour it covers. No check may be lost, and any case that no longer has its own test name should still say what it guards.

Right now the lookup side has ValuesAreCutTo254Characters, which builds a 400-character value and expects 254 'x' characters back. Next to it is KeysOutsideAnySectionAndLinesWithoutEqualsAreIgnored, which expects an empty result for PLCMNT when the text holds a key before any section, a bare PLCMNT line under [MAIN], and a PLCMNT=7 under [MAIN2]. The update side has AddsAMissingKeyAfterTheSectionsLastLine, AddsAMissingSectionAtTheEnd (which covers both CRLF text with content and an empty string) and SectionAtEndOfFileWithoutNewline. These are all facets of two behaviours: what lookup refuses to return, and where update puts what it appends. The same kind of consolidation is being done in the region and Linux sources tests, so these should follow suit.

I will fold the two lookup tests into ValuesAreCutTo254CharactersAndStrayLinesIgnored. I will fold the three update tests into one named for both the key-after-last-line and the section-at-end behaviour. I keep every assertion with the same inputs and expected strings, and I inline the locals since each is used only once. A parameterised test would be the other obvious route, but the inputs and expectations differ too much in shape. A table would hide more than it saves.

The risk in merging is that a case loses the name that explained it. The stray-lines input packs three distinct traps into one string: a key outside any section, a line without '=', and a section name that only starts like MAIN. So I add a short comment listing them; the [MAIN2] prefix trap is the easiest to miss. The no-final-newline update case gets a streamed message, "no newline at the end", so a failure still says which case broke. EXPECT_EQ is non-fatal, so one failing assertion in a merged test still lets the others run and report.

Ordering inside the update test matters only for reading. I put the LF key insertion first, then the LF no-newline case, then the CRLF missing section, then the empty input. The empty case expecting "[MAIN]\r\nA=1\r\n" stays pinned, so the default line ending for an empty file is still covered. So is the LF file without a trailing newline getting "B=2\n" appended after an inserted "\n".

No production code changes. The IniFileTest fixture and the in-place replacement test stay as they are. What the tests must keep pinning is exactly what they pinned before: the 254 cut, the ignored stray lines, insertion after the section's last non-blank line and before the blank separator, appending a new section at the end in the file's own line ending, and the missing-newline case.